The download list only works with one row at a time. To pause, resume, retry or delete several downloads, I have to click each row and act on it separately, and every running row I delete brings up its own confirmation. I want to be able to select several rows with Ctrl+A, Shift+Up/Down, Ctrl+click and Shift+click, and have Space, Delete (with or without trashing the files), undo and the right-click menu apply to all of them, with a single confirmation for the whole batch. I also want "Pause All" and "Resume All" entries in the window menu.

Today `run_second_button` reads `m_model.selected_task()`, takes that one id and dispatches pause, resume or retry according to `pause_action()`. `delete_selected` works the same way. It checks the single task, asks `confirm_delete` if the task is active and not queued, re-finds it by id in case it went away during the question, and may trash one file into `m_trashed_from`/`m_trashed_to`. Then it calls `m_ops.remove({id})`. Undo restores one file and reselects one id. Selection input is single as well: `select_at` ignores modifiers, `move_selection` always calls `select`, and painting compares rows against `m_model.selected()`. The model probably already has, or is gaining, a multi-selection API. The pieces I need are `selection()`, `toggle`, `extend_to`, `select_all`, `set_selection` and `is_selected`, and the window has to use them.

For the second button, the model still decides a single `pause_action()` for the whole selection. The test expects a paused row selected together with a failed one to show Resume, and Space to reach only the paused row. So I collect the ids whose own `pause_action_for(state)` equals that action, and call the matching op for each. I collect first and dispatch afterwards, because an op may change model state while I am still iterating the selection. I considered running every row's own action, but that would make the button do something other than what its label says.

For delete, I gather all the ids and note whether any of them is running. That gives one question for the lot, passing the first selected task to `confirm_delete`, since its signature takes a single view. After the answer I re-find each task by id before trashing its file, and skip any that vanished or are not Done. The pair of strings becomes a vector of (path, trashed) pairs, so undo can rename each file back when nothing occupies the original path. `m_removed_ids` already was a vector, so remove and undo pass the whole list. Undo then restores the whole set as the selection, with the first id current.

Shift+arrow needs an anchor. Each press calls `extend_to` from the current row, so a range that shrinks as the user reverses direction would break without one. I keep `m_anchor` as an optional: it is set when a range starts and reset on a plain arrow. For the extending case I reselect the anchor, extend to the next row, and then set the selection with the new row as current. When the current row is not among the visible ones, I fall back to `next`. Ctrl+click toggles a row and Shift+click extends to it. A right-click inside the selection keeps the selection, so the row menu acts on all of it; outside, it selects just that row. After a selection change from the keyboard or mouse I relayout if the button action changed. Painting switches to `is_selected`.

Pause All and Resume All go through every task in `m_model.tasks()` whose state maps to the action and which is not hidden. Hidden rows are pending deletion and must not come back to life. The two texts get new table indices 98 and 99, and the text count grows to match.

Tests should pin down several things. Shift+Down extends the selection to two rows. A mixed paused/failed selection resumes only the paused row. Ctrl+click adds a row and flips the button to Pause. Ctrl+A selects everything. Delete asks exactly once and removes all the ids, and undo restores them with their files. The selection tint colour in the existing pixel tests probably changes too.